The column-set code that builds clip sheet reports still has `if`, `for` and `while` statements whose single-statement bodies carry no braces. The other sources and the tests have the same habit. This breaks the project's brace-everything style and risks the classic mistake where a line added under an unbraced `if` or loop silently runs outside it. Put braces around every such single-statement body in the column-set builders and removal helpers, and in the related header and test code. The reports, column orders and test expectations must stay exactly as they are.

The column-set file builds heading lists for the clip sheet reports. `appendForms` pushes five time forms for a quantity. `timelineBaseList` and `binClipBaseList` assemble base lists, and `timelineBaseList` adds `FrameSize` only when `withFrameSize` is true. `takeOut` and `takeOutForms` remove headings. `clipSheetColumns` starts from `baseList(kind)`, returns `std::nullopt` when there is none, and then applies the column switches and the time display switches. Many of these functions use unbraced single-statement bodies. They include the early return, the `continue` statements in both switch loops, and the `thumbnailWidth == 0` override that forces `off` to true.

Nothing here is broken behaviourally. The need is consistency and resistance to edit mistakes. The switch loops are where this matters most. They hold two consecutive unbraced `if`s followed by two unbraced `for`s. Someone adding a second statement under the thumbnail check, or a log line before a `continue`, could easily change which columns disappear without noticing.

I could run an automatic reformat across the whole project. I'd rather make the edit by hand, limited to brace insertion, so that no expression or line wrapping changes. Each affected body stays the exact same statement, just wrapped. I will leave the ternary in the display switch loop's range expression untouched. Where adding the brace pushes the `for` header line longer, I keep it on one line and don't re-wrap, to avoid touching anything else. I am deliberately not changing logic. `isOff` still tests `optionFlag(...) == false`. `takeOut` still erases only the first match. `timeHeading` still receives the `form` casts unchanged.

Edge cases are purely about not altering control flow. The `if (!list)` early return must still fire before `isOff` is used. The thumbnail override must sit before the `!off` check so that a zero width still removes the thumbnail column even when the option is on. In `clipSheetColumns`, each `continue` must remain the sole body of its `if`. In `takeOut`, the erase must stay guarded by the `found != list.end()` test so a missing heading is a no-op.

The same style applies elsewhere. In the header-text helpers, `columnHeadingFromText`, `trimmedHeaderText`, `headerWidths` and `firstIndex` get braces around their unbraced bodies. In the tests, the loops in the column-width test, the `without` helper and the file summary tests get the same treatment. Other sources probably need a sweep too, and I should check whether a formatter or lint config could enforce braces going forward.

For tests, no new assertions are needed. The existing ones are the proof. The column-set tests compare `columns(kind, ...)` against base lists trimmed with `without`, and they should pass unchanged, as should the column-width and file summary cases. If any expected ordering shifted, that would mean a brace landed in the wrong place. I'll rebuild and rerun the full suite and look especially at the thumbnail-width-zero case and the per-form time display removals.